All the engine headers sit in one flat directory. The library layer, the probe, transcoding and the player are mixed together, so the layering is hard to see and hard to keep. I want the engine split into subdirectories by layer. This test file, and every other file that includes engine headers, should still build against the new layout.

This test includes EngineFixtures.h by a bare relative name and pulls every engine header from the flat engine directory: AVProbe, CodecLock, Dispatcher, FFmpeg, FFmpegLoader and FFmpegTasks. After the split, each header lives under the subdirectory for its layer. AVProbe goes to probe. CodecLock, Dispatcher and FFmpegLoader go to library, alongside FFmpegApi, FFmpegLogger, StreamIO and EngineTypes. FFmpeg and FFmpegTasks go to transcode. The old paths will no longer resolve, so this file's includes must move with them.

I'm also changing EngineFixtures.h to the engine-qualified path. Some player tests already write it that way, so the test fixture probably lives in a test-side engine directory. Using the same form everywhere removes any reliance on the including file's own directory. Nothing in the logic changes; only the include paths do.

The same edit is needed across sources, headers and tests, and the build's include directories probably need a check too. The real test is that the whole suite compiles and runs unchanged.